When the wave settings file is missing, unreadable or malformed, the load just reports failure. Nothing tells the user which file failed, on which line, or whether it ended too early or held a value that could not be used. The state, county and prefix table loaders now say where and why they stopped, and the wave settings load should do the same. A user can then fix the file instead of guessing. The settings it reads, the ten phone texts, the option choice, the repeat settings and the last text, should be read as before.

Today LoadWaveSettings opens the file through OpenWorkingFile and returns a plain bool. It returns false when the file cannot be opened. It also returns false when ReadTexts fails for Text1 through Text10, when ReadAny yields nothing for the option line, or when ReadRepeat or the final ReadTexts for Text11 fails. The caller learns only that something went wrong. The other table loaders now return a FileReport built by ReadWholeFile, and I want the wave loader to follow that pattern. A failed read of the file then comes back as the report ReadWholeFile produced, and I build the vb::LineReader from the bytes myself.

Each failure point after the read needs an explanation. The reader tells me enough to write one. If in.AtEnd() is true, the file ran out, and I add a note at in.LineNumber() saying it ends before its values are read. Otherwise the last value was unusable, and I add a note at in.LastValueLine(). The rule is the same at all three stop points, so I put it in a small helper, NoteStop, instead of writing it three times. The state and county loaders use a TableValues helper, but that is built around repeated records. The wave file is one fixed sequence of 13 values spread over helpers that already take the LineReader, so checking the reader's state after a failure fits better. I need to confirm that LastValueLine exists and points at the offending value rather than the next line.

The caller has to change from testing a bool to using the report. I still need to check each call site and how the report is shown. Tests should cover four cases: a complete file loads with an empty report, a truncated file notes the end-of-file line, a bad option or repeat value notes that value's line, and a missing file returns the read error.